Inserting lines is slow as soon as any fold is collapsed. With nothing collapsed, an insert only records a pending line shift that each range picks up when it is next read. With a fold collapsed, every insert settles all pending shifts and walks every range in the file, so typing near the top of a long file with one fold closed stalls. Inserts should stay cheap whether or not folds are collapsed, and every range must still end up on the right lines.

In `LinesInserted`, the lazy path only runs when `collapsed_` is empty. Otherwise the code calls `SettleShifts` and loops over all of `all_`. It skips ranges with `ParentCollapsed`. It applies `Shift` to ranges that are not collapsed. Collapsed ranges get `Move`, or have their `ToLine` and `closedAt_` extended when the insert lands inside what they show. The only work that really has to be eager is that special handling of collapsed ranges. The ranges in view that are not collapsed move uniformly, so the kept-shift mechanism can serve them too.

My plan is to keep the shift unconditionally with `KeepShift` and then touch only the collapsed ranges in view. I gather those from `collapsed_` first, filtering out the ones with `ParentCollapsed`; a snapshot taken up front is probably the safer choice in case moving them changes that list. The catch is that a collapsed range, and every range it hides, must not take this new shift again on a later read, because `Move` and `SetToLine` already place them. So after keeping the shift I stamp each of them, and everything under them through `SubFoldRanges`, with `shiftsDone_`. Detached ranges keep `kDetached`. I do the subtree walk with an explicit stack so that deep nesting cannot overflow the call stack. This relies on an invariant that collapsed ranges and their hidden ranges have always taken every kept shift. The comments on `shifts_`, `FromLine`, and `TLineShift` must now say that, and whatever code collapses a range should be checked to make sure it keeps that invariant. Deletions with something collapsed keep their current behaviour.

A test should collapse a fold containing nested folds, then insert lines above it, inside its shown first line, and below it. It should check that the ranges in view, the collapsed one, and the hidden children each land exactly once on the right lines. It should then expand the fold and read everything again.